Mapping a bus window into the calling process can stall every other user of the bus manager. The mapping waits on the host's upcall to the process, and a client may leave that upcall unanswered up to the host's limit. During that wait the bus-manager lock stays held, so unrelated callers queue behind one slow process. Process mappings should wait without blocking other callers of the manager. When two calls from the same process race to map the same window, exactly one mapping should survive and both calls should see it. Kernel mappings should behave as before.

Today `_mapWindowInMode` builds a local `tBusWindowIngredient` and, for a non-backed window, calls `manager()->mapDeviceMemory` with the process flag. It then files the ingredient with `_addIngredient`. The caller's hold on the bus-manager lock probably spans all of this. When `process` is set, `mapDeviceMemory` waits on the host's upcall, so a client that is slow to answer keeps everyone else out of the manager for as long as the host allows. The `unmapDeviceMemory` call on the failure path after `_addIngredient` has the same problem.

My plan is a small scoped helper in an anonymous namespace. It lets go of the manager's internal lock only for process mappings, and only when the calling thread holds that lock exactly once. It takes the lock again with `lock()` when it goes out of scope. This relies on a new sync-layer call, `syncLetGoIfHeldOnce`, which handles the fast and the recursive kernel mutex kinds. If the mutex is held more deeply, not held, or of another kind, the call leaves it alone and returns false. Releasing the lock unconditionally would be wrong: an outer scope that took it deliberately would find it gone underneath. In the nested case I keep today's behaviour of holding the lock across the wait. That is a compromise, not a fix for that case. Kernel mappings never wait on a process, so they keep the lock as before.

Letting go opens a window: the ingredient is local until filed, but the shared table can change meanwhile. Another call of the same process may map and file the same window. `_addIngredient` then fails for this call. Its platform mapping has to be undone, also outside the lock since it is a process unmap, and its ingredient released. The other call's mapping stays. In `mapWindow`, the lookup after `_mapWindowInMode` currently runs only when `r` is not an error. I make it run unconditionally, so a call that lost the race still finds the winner's ingredient. I still need to check how the code after that lookup treats a non-error ingredient paired with an error `r`.

Edge cases to cover. A null `manager()` keeps returning `kPalErrNotPossible` without touching the lock. An optional window that fails for the kernel still files with a zero length. The helper's constructor checks `m` before calling `getInternalLock()`. The backing block for configuration windows is freed on the failure path exactly as before.

Other places have to follow the same rule. `stubReserveWindow` takes its `ProcessReservation` hold once to check it, reserves outside it, and takes it again only to register the token; if registration fails it relinquishes the reservation. `pimmk::memoryMap` takes its `Held` only after `mapKernelMemoryIntoTask` returns, so only the record is filed under the lock. The sync header gains the declaration with its contract. Other callers that reach `_mapWindowInMode` while holding the lock more than once will still block, and probably deserve a look.

Tests should pin several things down. A process mapping whose upcall is held back must not block a second caller that only takes the manager lock. Two concurrent process mappings of the same window must end with one filed ingredient, the loser's platform mapping unmapped, and both `mapWindow` calls locating the same ingredient. A caller holding the lock twice must keep it throughout. The lock must be held again on every return path, and kernel-mode mappings must be unaffected.